The progress dialog shown during model and CSV operations can be dismissed with Escape or a close request while the operation is still running. The main window then accepts input again mid-operation. The dialog should stay up until its operation finishes.

Right now handleProgressStarted builds a plain QProgressDialog with no cancel button and only the title and customize-window hints, and sets it modal. The missing close button does not stop a stock QProgressDialog from reacting to Escape, which triggers a reject or cancel and hides it. It also accepts a close request. Either way the dialog goes away while the model keeps working and emitting progress, and the window behind it becomes usable again. I want a small subclass in the anonymous namespace. It swallows Escape in keyPressEvent, passes every other key on to the base class, and ignores closeEvent. I prefer this to an event filter or reconnecting the canceled signal: it keeps the behaviour in the dialog's own type and hides nothing behind the dialog's back. The existing closeProgressDialog path probably removes the dialog without going through a close request, but I still need to check that it stays unaffected.

The test should show that after an Escape key click the dialog is still visible, that close() returns false and leaves it visible, and that it is still the window's QProgressDialog child. After that, the existing replacement check on a new progressStarted should still pass.